The doc file viewer in the browser does not parse documents on its own; only a test fixture's parser makes it work. Pages with named anchors also fail when reloaded or when the form closes. The viewer should parse real HTML and text, and those pages should reload and close cleanly.

Right now tDocFileViewer's constructor only wires up OnHotSpotClick. It never sets Parser, so outside a fixture the viewer has nothing that turns HTML or plain text into sections. I'll assign ParseDocument from html/document_parser.h, the same way the font form's sample viewer will get it. The second problem shows up once a real parser runs. It files each anchor under the section that holds it, and the document owns those sections, but NameList also owns its objects. So every named section is freed twice at the next load, and again twice at teardown. Making the document the single owner means calling NameList().SetOwnsObjects(false), which is better than copying entries into the name list. I'll leave a comment saying the list only points at sections.

Tests should open a real HTML page and check that its title becomes the caption. They should also open a .txt file and check that selecting all gives a length above zero. For a page with anchors, NameList should be non-empty, and reloading, changing the font size and stopping the form should all finish cleanly.